When the program is started with "--lang de", that language is meant to hold for that run only. Today, opening the settings and pressing OK without touching the language list saves "de" as the stored language, so the next normal start comes up in German. OK should store a language only when the user actually picked a different one in the list.

In setup_general, the language combo is filled from XTools::get_ar_lang() and selects XTools::lang, which is the language of the current run, possibly set by "--lang". set_cfg_from_gui then calls root->set_lang with whatever text the combo holds, as long as it is not empty. A run-only language therefore leaks into the stored config. Comparing against root->get_lang() might look like the fix, but it would still store "de" on an untouched OK. The real question is whether the user moved the list. So I remember the text the combo shows once it is set up, as m_langShown. OK stores the current text only when it is non-empty and differs from that. A pick that is taken back to the shown language therefore stores nothing. XTools::lang itself is left alone, since the interface changes at the next start.

The dialog test should cover three cases, each with stored "ru" and run language "de": untouched, changed to "en", and "en" then back to "de". Stored should be ru, en and ru, with XTools::lang still "de". A start-level probe that opens the settings, optionally picks, and presses OK can confirm the same end to end. It should also check that the restart question still appears after OK.